The shell can ask the user for a file to open, but it cannot ask where to save one. A feature that writes a file, such as saving an exchange as HAR, needs a save dialog. It should have a name filter and a suggested file name, it should ask before overwriting, and tests should be able to answer it without a real window.

The dialogs header has only TOpenDialog. It keeps a filter index and a file name, Execute shows the dialog, and a static hook, stored in a function-local static, answers in its place during tests. I want a save counterpart in the same style so callers and tests treat both the same way. I use one Qt-style filter string such as "HAR (*.har)" instead of an index, because a save needs only one type. I build a QFileDialog in AnyFile mode with AcceptSave, which probably brings Qt's own overwrite confirmation. I set the filter and preselect the name only when they are non-empty.

The hook gets the dialog itself, so a test can check the suggested name and filter, and it returns an optional name. Nullopt means cancel, and an empty hook brings back the real dialog. Tests should check that a confirmed name becomes FileName(). They should also check that a cancel returns false and keeps the old name.